The listing benchmarks rebuild the entire application state on every iteration, so each timed run measures a first listing after startup, including all the memory allocation that comes with it. In real use a folder is usually listed again, with the arrays already holding memory. The numbers therefore mix setup cost with parsing cost and do not reflect the common case. I want the default benchmarks to measure repeated listings into reused storage, while still keeping a separate measurement of the fresh first-listing case for comparison.

At the moment RunListing calls trelvo::ResetAppState(1) inside the timed loop. On each iteration it also fetches App().listing and sets currentHostType and listingActive before feeding the lines through a FolderBatch. So every iteration pays for tearing down and rebuilding program state, and the listing then grows into storage that has no memory reserved. That is realistic only for the very first listing after launch. Listing a folder again probably keeps the arrays' capacity, which means the current figures likely overstate the steady-state cost and bury parser changes under allocator noise.

My plan is to do the reset and control setup once, before the loop, and keep a reference to the ListingControl. Inside the loop, the default path only empties App().trees[0].listing with clear(), which drops the elements and probably keeps the capacity. I still need to check that clearing tree 0's listing is enough to reset everything the batch writes. If FolderBatch(0) touches other per-tree state that grows or carries over, the iterations would drift. I also need to confirm that the control reference stays valid after ResetAppState, since the fresh path resets again inside the loop and keeps using that reference. That only works if App() returns the same object each time and the reset does not reallocate it.

I would rather keep the old behaviour behind a defaulted bool parameter than drop it, because first-listing cost matters too. A single added Unix benchmark that passes true gives a direct comparison against the reused case without duplicating the loop body. The other benchmarks keep the same signature and switch to the reuse path. The checks I want are that both Unix variants run, and that repeated iterations of the reuse path do not grow the listing beyond one listing's worth of entries.